The natives that copy client-library output back into Java char arrays each decide for themselves whether and how much to copy. They do it through several near-identical helpers: finishFitting, finishWith with a ticket and a buffer, copyBackIfFits, and copyBack with a fixed count. Because of that, the rules drift between methods. A too-long text may be dropped and reported in one place and truncated in another. After the library's 1010 it is unclear which outputs the till may still read. The natives should copy outputs back and report overflow as 1010 in one consistent way, always keeping the drawn ticket.

Today RichiestaPIN ends with finishWith(ticket, drawn, format, result), GetIdOperazione with finishFitting(idOper, id, format, result), and GetDatiOper loops over its sixteen arrays. In that loop it calls copyBackIfFits for the receipt line at kRiga1 and copyBack with kDatiOper[i].copied for the rest, then finish(result). Each helper carries its own idea of fitting. One sets copyRefused_, another sets answerTooLong_, and copyBackWhole refuses outright. The low-level copyBack also measures the text with strnlen, on its own, separately from textLength.

I want every native to describe its outputs the same way. Each output gets its array, the buffer, an N, and whether it holds answer text or the ticket drawn before the request left. The native then hands that list to finish or finishWith. The bridge header now gives N either as a fixed count or as kArrayLength or kTextLength. A ticket marked DrawnTicket is copied back whatever the result. Text after a library 1010 leaves its array untouched. GetDatiOper builds a vector, using kArrayLength for the receipt line and the fixed count elsewhere. RichiestaPIN wraps its ticket with drawnTicket, and GetIdOperazione wraps its id with output at array length. The message format now comes first in finishWith.

The edge cases to watch are these. A text longer than N is reported as 1010 and not copied, never as -1. N larger than the array length must not write past the array. A NUL-less buffer counts as all of its bytes. Tests should pin down several things: an overlong riga1 yields 1010 with the array unchanged; the drawn ticket survives a library 1010; fixed-length outputs are padded with U+0000 up to N. The callers of the removed helpers in other files, such as stateQuery and the error-code natives, need the same conversion.